Tests that need several connected clients each repeat the same steps: connect clients one by one, then sync by probing one of them, and they pick different clients to probe. Setting up an N-client room in a test should be one uniform step, so these tests are shorter and all settle the room the same way.

Today the kick test connects three clients through connectClient and then calls syncByProbe on the first, while the close test connects two and probes the second. Other suites do the same with their own choice of probe target: the leave-notice test probes the third client, and the large-message test probes the sender and then builds its own receiver vector from the references. The probe target varies for no stated reason, and every caller has to remember to sync at all. I want a shared helper, connectRoom(n), that connects n clients, leaves them synced, and returns them as a vector of LoopbackClient pointers in connection order.

Callers that need names bind references to the elements by index. The close test only needs the room to exist, so it can ignore the return value. The large-message test can use the returned vector directly as its receivers. Returning a vector rather than a fixed tuple keeps the helper usable for any count. Order matters, because tests such as the kick test depend on which client is which, for example when they use b.address(). The tests should keep passing unchanged in intent, and the helper's contract, returning n clients in order after sync, needs a look in the fixture where it is defined.